The platform socket header holds only the data records: the handle type and the IPv4 address layout. It has none of the operations the server needs. The listener and the per-connection sessions have no portable way to start the socket layer, bind and listen on a port, accept, receive, send, wake a blocked socket when the server stops, or print a peer's address for the access log. The header should offer those operations with behaviour that is the same on Windows and on POSIX. A stopped server must be able to rebind its port at once. A peer that disappears must never kill the process.

Right now the header declares SocketHandle, kInvalidSocket and SocketAddressV4. A static assert pins that address layout at 16 bytes. Its opening comment already promises that "the verbs follow below", and nothing follows. The server start/stop code with its socket registry, the request reader with ReceiveLine and ReceiveExact, and the session thread all need a small set of socket calls. I want to write those calls once here, not scatter Winsock and POSIX differences through the engine.

I am keeping the interface narrow. Each call does what the engine needs and nothing more. StartSocketLibrary returns 0 or the platform's code, with 10092 when no usable version is offered, and on POSIX it also ignores SIGPIPE. SendBytes, though, must still never raise a signal, so I should also suppress the signal per send where the platform allows it. BindAnyAddress sets address reuse so that connections lingering in their closing state do not block a restart. Sockets held by another listening program must still block the bind, so on Windows this has to be the exclusive-address variant and not plain SO_REUSEADDR. AcceptConnection turns off Nagle on each new socket. It returns kInvalidSocket on failure, and that is how the listener loop ends once StopServer shuts the listening socket down. ShutdownSocket closes both directions so that blocked accept, receive and send calls return. The registry relies on exactly that. ReceiveBytes reports 0 for a closed peer and -1 for an error, and ReceiveExact treats both as failure.

FormatAddressText writes into a 16-byte buffer, which fits "255.255.255.255" plus its NUL. AddressPort converts the port from network order. Tests should cover these points. Rebinding immediately after a stop must succeed, and binding a port another program listens on must fail. A shutdown must unblock an accept and a receive that are both waiting. Sending to a closed peer must return -1 and the process must survive. Formatting must handle the longest possible address text.